The window always opens at 1024 x 768 in the same place. It forgets the size and position the user gave it last time. On a high-DPI screen the GUI's text and the overlays come out tiny. I want three things. The window should come back where it was left, and the demonstration should always use the same size so its pictures match. A "window = WIDTHxHEIGHT" setting should choose the starting size. The GUI should grow with the screen's DPI, and a "scale" setting should override that.

Today setSettings copies only the vertical sync out of the settings before keeping them. Setup then hard-codes the video mode, so nothing decides the window's place. I plan for the header to hold three things. The first is a fixed size, taken from the desk's window setting, or the default size when running the demonstration. The second is a path to a kept-place file in the user folder, used only when no size is fixed. The precedence matters: a given size or the demonstration must never read or write that file, and an empty user folder means no file at all. A broken file should cost only the place and fall back to the default, never stop the start.

For the GUI I add a scale member, by default 1. chooseGuiScale takes the given scale or derives one from the screen's DPI, logs which it used, and sets the overlays' pixel ratio. scaleGuiFont handles the font, and the layout's pixel offsets are multiplied by the same factor. Tests should pin down the reading of a window place against the screen's size, and the scale chosen for a given DPI.